The Poker2 window tests use a one-letter alias, W, for the window class and a generic name, kCompiledLayout, for the compiled layout string. The NGN, Poker4 and Poker4_2 window tests use the same names, and the Poker4 tests also use W as a template parameter. These generic names make it hard to build or read the test files side by side, because they can collide. Each test file should name its window and compiled layout in a way that is unique to that window. What the tests check and the layout they expect must stay exactly as they are.

Today this test file defines `typedef CPoker2GameWnd W` and `const char kCompiledLayout[]` inside an anonymous namespace. The fixture passes `W::Layout()` and `kCompiledLayout` to `GameWndLayoutTest`. The tests create windows as `W wnd`. The anchor-table test compares `W::Layout()` with `C2B2KGameWnd::Layout()`. The sibling tests for the NGN, Poker4 and Poker4_2 windows use the same W and kCompiledLayout names, and the layout string is identical in several of them. Poker4 also declares `template <class W>`. An anonymous namespace keeps names local to one translation unit. So these names probably clash only if the test sources are compiled together. Even when they do not clash, a bare W means something different in each file and is easy to misread.

I could put each file's helpers in its own named namespace instead. That would touch every use anyway and add a layer of qualification. Renaming to descriptive, window-specific names is smaller and easier to read. So W becomes `Poker2Wnd` and kCompiledLayout becomes `kPoker2CompiledLayout`. The other files get the same pattern: `NgnWnd`, `Poker4Base`, `Poker4_2Wnd`, and prefixed layout constants. Their local `Lines` and set typedefs move to shared orvtest aliases. This file declares no Lines typedef, so nothing like that applies here. The fixture name `Poker2GameWndTest` and the test names are already specific, so they stay.

The rename must be complete. Every `W` in this file has to change, including both uses in `EachTwoSeatWindowKeepsItsOwnAnchorTables`. A leftover W might still compile if a W from another source happened to be visible in a combined build, and then it would quietly name the wrong class. The layout string itself must not change by a single character, because the fixture reloads it as the compiled baseline. The `C2B2KGameWnd` references stay as they are, because they deliberately name a different window.

No new test is needed, since behaviour does not change. The existing tests must still pass with the same expectations. Those include the player table being child 1001 and the StartBt anchor loading as (21,22) for Poker2 while C2B2K keeps (550,466). The two Layout() objects must also stay distinct. It is probably worth building the window test sources together once to confirm the names no longer collide.